The image-loader tests leave two of the loader's tolerances unpinned. A TGA file with no colour map can still carry map length and entry size fields, and a BMP can have junk in the upper half of its data offset and compression fields. Neither case is covered, so a change in behaviour would pass unnoticed. Several "inconsistent file" cases are really just cut-off files, which the truncation test already covers. The tests also pass directory paths to the mount call in a form that only compiles where a path's native string is narrow. I want these quirks pinned, the duplicates gone, and the paths portable.

The tests build each image from small builders (tga, bmp, pcx, scx) and check the decoded pixels against expected ARGB values. Only the builders' parameters can shape a file, so a field they never expose can't be set to an odd value. Two header fields matter here. The first is TGA's colour-map length and entry size when the map type byte is zero. The second is the upper bytes of BMP's data offset and compression fields. Rather than add parameters to builders already carrying many arguments, I'll add a small helper that takes a finished file and overwrites chosen byte positions. It uses `at` so a wrong index throws instead of writing past the end.

For TGA, I'll take the plain 1×1 24-bit true-colour file and set byte 5 to 2 and byte 7 to 24. In the header layout I'm using, that declares a two-entry map of 24-bit entries while the map type stays zero. The expected result is the same single pixel, M0, as the unpatched file. That asserts the loader ignores the map fields when there is no map, and doesn't skip six bytes that aren't there. If it did skip them, the pixel would be read from the wrong place or the file would come up short.

For BMP, I'll start from the 32-bit bitfields case and set bytes 12 and 32, each in the upper half of its field. As I understand the loader, it reads only the low 16 bits of the data offset and the compression value. The expected pixel stays 0x01040302, which pins that behaviour. I'll say so in a short comment above the case, because otherwise the case looks like a typo.

RefuseInconsistentFiles is meant to show one line of the loader's own output before "not loaded", for files that hang together badly. Four of its cases are really truncations: "TGA header cut", "image ID past the end", "packets end early" and "PCX without room for its palette". Every-truncation already cuts each good file at every length. Keeping them here checks the same thing twice and makes the list look as if structural checks were the gap. I'll drop them, and with them the now-unused `rgb` local, and note in the comment that cut files belong to the truncation test. The cases that remain are about contents, not length: an index past the map, a negative width, an oversized image from a few bytes, and so on.

Separately, `dir.c_str()` on a filesystem path yields the native character type, which isn't `const char*` on every platform. The mount call wants a narrow string. So every call site, in this test and in the shared fixture's SetUp, should go through `dir.string().c_str()`. The fixture's header also needs the temporary-directory support include, and it probably needs a look for any other `path::c_str` uses I haven't updated.

For the tests themselves, the main risk is a helper index landing on the wrong field. A patch that moves the pixel data would fail loudly, which is acceptable. A patch that lands on a field the loader ignores anyway would pass without testing anything. I'll check the offsets against the header layouts before relying on the cases. Both new cases should decode to exactly the pixels of their unpatched twins, and that equality is what the tests should hold to.